Suite operations are wired up by hand today. Each file writes free functions with lowercase names and a lambda that assigns every function into the suite's table one by one. That is repetitive, and it is easy to miss an assignment or to pair a function with the wrong slot. Each operation should instead be written once, under the operation's own name, and land in the table automatically. Any operation not written should still answer "not implemented". A function whose signature does not match its operation should fail to compile.

Right now a suite file defines helpers like createOutline and getATETextRange. It then registers a SuiteInstaller whose lambda fetches suiteTable<AITextFrameSuite>() and assigns each helper to a field by hand. The link between a function and its slot exists only in that assignment list, so a missed line silently leaves an operation unimplemented. I already have VT_ALL_SUITES and per-suite VT_OPS_##Type lists, so I can generate the assignments from them. Each file then writes a struct whose static functions carry the operation names, and passes installOps<Suite, Ops> to SuiteInstaller.

For each operation, a generic lambda is SFINAE-friendly on the expression +Impl::name. With if constexpr and is_invocable_v, the field is set only when the struct declares that member, so absent operations keep the table's default "not implemented" entry. A present member whose type does not convert to the field's pointer type fails at the assignment, which gives the compile error I want. The unary plus decays the static function to a pointer. The (void)s keeps empty op lists quiet.

Every suite file needs converting from free functions to an Ops struct: text frame, blocks, access, plugins, suites, ADM notifier and tracker, and the rest. The shared header comment needs updating too. A test should check that an implemented operation is installed and that an omitted one still returns not-implemented.